The shell's window now carries _NET_WM_PID and WM_CLIENT_MACHINE, taken from getpid() and gethostname(), although the shell itself never relies on either. The window should again carry only the properties the shell needs, so it stops publishing process and machine details nothing asked for.

Today MaemoApplication::SetWindowProperties sets the optional _NET_WM_STATE and _HILDON_NON_COMPOSITED_WINDOW properties only when the server knows their atoms. After those, it always writes _NET_WM_PID and, when gethostname succeeds, WM_CLIENT_MACHINE. That last block exists only to help outside desktop tools find the window by its process. It adds a hostname buffer, a text-property conversion and an XFree for nothing the shell uses itself. So I drop the whole block rather than keeping the pid and skipping the machine name. The existing comment already says the pid is only meaningful together with the machine's name. WM_DELETE_WINDOW registration stays exactly as it is.

The depth-16/24 Xvfb test asserts that _NET_WM_PID equals getpid(), so that expectation goes. The XClient::GetCardinal helper was written only for it, so it goes too, along with the X11/Xatom.h include on the test side. I still need to check whether getpid, gethostname or unistd.h are used anywhere else in this file before trimming its includes.